The source in this part of the project is not formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and short constructs are laid out in different ways. We want it to match the project's formatter style, so that diffs stay clean and reviews are easier.

In the CFG parser source, the standard includes list <utility> before <string>, which breaks the alphabetical order the formatter keeps. In StructuresShownBy, the isShown lambda is squeezed onto one line that is longer than the limit the other code seems to follow. The isOnPath lambda just above it already puts its body on its own line. So I will sort the includes and give isShown the same multi-line layout as isOnPath. Nothing about behaviour changes: the same std::find over shown, the same capture by reference.

The neighbouring sources and test helpers need the same treatment. That means wrapping long signatures and initializer lists, and expanding one-line if-bodies and inline functions. In the F-structure item code, short case labels get folded onto single lines. No test is needed beyond the existing suite still building and passing, since only whitespace and ordering change. Running the formatter in check mode afterwards should report nothing.